The class that holds the decoded CD+G screen, which the player, previews, CLI commands and views draw into, still carries the inherited name MRwRenderer. It does not say what the class is, and it sits badly beside related names like CdgScreenPicture. Rename it to CdgScreen everywhere, header included, with no change in behaviour, so that readers and new code find it under a clear name.

In this file KaraokePlayer receives an MRwRenderer pointer through its constructor and SetRenderer, and CreateGlobalPlayer passes one through. The object is the CD+G screen that the packet decoder draws into: it has Pixel, AttachWindow, SuppressPresent, and it is blitted to windows. The name MRwRenderer hides that, and the sibling types already use a "CdgScreen" prefix (CdgScreenPicture). I choose CdgScreen over a type alias or a forwarding header because an alias keeps both spellings alive and just moves the confusion elsewhere. This is a pure rename: the bodies stay the same, including SetRenderer still handing the screen on to m_cdg only when the CD+G player isn't running.

Here I only change the parameter types of the constructor, SetRenderer and CreateGlobalPlayer. The KaraokePlayer header needs its forward declaration, member and accessor updated, and the header itself becomes player/CdgScreen.h. Every include, the window Blit override, the test helpers, the fuzzer, the CLI page and play commands, and the views that hold the screen or fetch it through Renderer() have to follow. A project-wide search for MRwRenderer should then find nothing. The existing tests only need the new name to compile and pass; a green build proves the rename.